The panel host's emulation helpers (PanelHost, Button, latitude_var, longitude_var) are being moved from the kolvex::host namespace to kolvex::emulator. This instrument driver still refers to the old namespace. It should follow the rename so it keeps compiling and stays consistent with the rest of the project.

This file pulls in Button and PanelHost through using-declarations naming kolvex::host. In its setup it also calls kolvex::host::latitude_var and kolvex::host::longitude_var directly when it seeds the starting position, latitude 47.02 and longitude 8.01. Once those names live only in kolvex::emulator, all four references stop resolving. Other files need the same treatment: the fuzz player, the simulator's button parser, the cockpit and the interactive runner.

I could keep a namespace alias for host so the old spelling still compiles. That would leave two names for the same thing, and the goal of the rename is a single clear one. So I am switching the qualifiers outright. Because the using-declarations are updated, the bare Button and PanelHost uses further down need no edits, and the program's behaviour does not change. The check is that everything builds and the existing tests still pass. The coordinate round-trip test, which expects " 33:30.00 S", already covers the helpers under their new namespace.